Several test files each define their own message-box recorder that captures text, caption and icon instead of showing a box. These copies have drifted apart. Only one of them records the calling thread and can hold a box "open" until the test releases it. The tests should share a single recorder so every suite gets the same behaviour, and the duplicated code should go away.

This GUI test helper header defines its own CRecordingPresenter and ShownMessage. The class installs itself as the message presenter for its lifetime and records each Present call under a mutex. It exposes Messages(), Texts() and Clear(). The worker tests keep a separate copy that also stores the calling thread and blocks on a gate. The shared CMessageCatcher in support/TableView.h now has thread ids, Texts(), Clear() and a gate that starts open and has a 60‑second wait. Because of that, I can delete the local class here. I'll include TableView.h and alias CRecordingPresenter and ShownMessage to the catcher and its Shown struct, so existing call sites keep compiling under the old names.

One thing is lost: the catcher has no Messages() accessor, only All(). So the GUI dialog tests that call m_presenter.Messages() have to switch to All(), and I still need to search for any other callers. The gate starts open, so GUI tests that never touch it won't block in Present. The tests should still pin down text, caption and icon for cases like the invalid-pattern error, exactly as before.